GeneralText in the calibration text code has its own copy of the logic that rounds a long double to significant digits and lays it out in fixed notation. The same logic already exists next to ODDisplayCode for FixedGeneralText. Two copies can drift apart, so a fix to rounding or to fixed-notation layout in one place could miss the other. The two formatters should share that logic, and every existing output of GeneralText (fixed or E-notation, signs, INF, 0) should stay exactly as it is.

Today GeneralText handles infinities and zero up front. It then calls std::to_chars in scientific format with SignificantDigits - 1 fractional digits, takes the sign off the mantissa, drops the point, trims trailing zeros and parses the exponent with atoi. With the exponent at -5 or more and below SignificantDigits, it writes the digits in fixed notation: either "0." with leading zeros, or digits padded with zeros or split by a point. Otherwise it writes d.ddd followed by E and the exponent. FixedGeneralText, in the display-code file, does the same extraction and the same fixed layout with no range check. The duplication is the whole problem.

I will split the display-code side into two shared pieces: one that returns the sign, the trimmed digits and the exponent, and one that renders those in fixed notation. FixedGeneralText becomes a one-line call to both. GeneralText then keeps only what is its own: the INF and 0 checks, the range test, and the E-notation branch built from the same digit record. It needs to include the od_display_code header. Moving GeneralText's version into the shared spot would also work, but FixedGeneralText already has the exact shape and only needs splitting.

Edge cases to keep in mind. Zero has to be handled before the shared extraction, which is documented for non-zero finite input, and both callers already do this. The bounds must stay the same, -5 inclusive and SignificantDigits exclusive. The shared code must use the same precision; its header comment says 15 significant digits, which I should check against SignificantDigits here. Tests should pin down cases at each bound, such as 1e-5 versus 1e-6, and the values around 10^SignificantDigits. They should also cover negatives, trailing-zero trimming, rounding carry (for example 9.99999999999999999 rolling over to 10), and INF and -INF.